The mapping from a "silent" setting to shell-operation flags is written out by hand in several places: placing a copied file, taking a file from the origin, and deleting. It should be defined once, so every shell copy or delete treats quiet mode the same way and future changes to it touch only one place.

Today PlaceCopy computes its flags with `s.run.settings.silent ? plat::kShellSilent : 0u`. TakeFile ORs `kShellNoConfirmation` with `o.silent ? plat::kShellSilent : 0u`. Delete in another file builds the same bit with an `if (silent) flags |= ...`. All three agree for now, but each encodes on its own what "quiet" means to the shell layer. If quiet mode ever needs more than `kShellSilent`, for example suppressing error boxes or progress UI, someone has to find every copy and keep them in step. I will move that choice into one plat helper, QuietShellFlags(bool). Every call site then asks the platform layer for the bits instead of spelling out `kShellSilent` itself.

The helper has to return exactly `kShellSilent` for true and 0 for false. That way the flags each call passes stay the same: TakeFile keeps `kShellNoConfirmation`, and Delete keeps `kShellNoConfirmation | kShellNoErrorBox`. A small test should pin down both return values. Other places in the project that build `kShellSilent` by hand probably exist and still need a look so they can switch to the helper too.